The queue-processing lock is taken on whatever database the process is logged on to, not on the file actually being updated. Taking it replaces the logon probe, and a refusal logs the process off. Logging off or ending an Application object silently drops the lock mid-update. Every failure comes back as a bare false, so a damaged lock-information file looks the same as another user holding the lock. The lock should cover the file being updated and leave the logon alone. Only an explicit release should free it. A refusal should carry an error number and text that say why.

Today `QueueProcLock()` takes no arguments and returns a bool. It works on the logged-on database: it opens a recordset on the lock table and puts it in `g_rsHeld`, replacing the logon probe. After `LogOff` it opens the database itself from the stored path. `QueueProcUnlock()` closes that recordset but leaves the slot set, so the process still counts as logged on. A refused lock empties the slot, which logs the process off. Because the lock shares the slot with the logon, the end of an Application object or a `LogOff` also releases it.

That coupling is the cause of the problem. An update names its own DT file, and that file need not be the one the process logged on to. The lock is meant to keep other workstations away from that file for the whole update, yet any object that ends or logs off in between frees it. A refusal also gives the caller nothing to report, and a bool cannot tell "someone else holds it" from "the lock-information file is unusable".

I'll have `QueueProcLock` take the DT path and return an optional `oskara::Error`: empty on success, otherwise the number and text. The lock gets its own process-wide state. The async tests will reset `g_rsLock` and `g_dbLock` next to `g_rsHeld`, and that fits this split. The logon probe is never touched. Taking the lock again from the same process must always succeed, whether on the same file or another, and moving to another file gives up the old one. Unlock must succeed even when nothing is held. I considered keeping the lock in the logon slot and merely passing a path, but then `LogOff` and the object's end would still release it, which is exactly what must stop.

Three edge cases need care. First, another process holding the lock table gives 3262, and the logon must stay. Second, an engine may still be scanning the file for an earlier update. The engine now holds the DT queue table during its scan, so the lock should also be refused with 3262 when that table is held, and nothing may stay open after the refusal. Third, a lock-information file next to the DT (the path plus "-lock") that cannot be used is not another user. That case should come back as 3051, with text naming that path, while the database itself stays usable for logon. Callers in the async-update path will need to adopt the new signature and turn the error into their reply. That still needs a look.

In the test access struct I'll keep a simple shape for callers that only care about success. It returns 0 when the lock is taken and the error number otherwise, with an optional out-parameter for the text. Because the lock now outlives Application objects, the fixture's TearDown must release it through a fresh Application, or one test would leak the lock into the next.

The tests should pin down several things. Locking another file refuses a separate holder on that file while the logged-on file stays free, and the probe stays the same, still open. A new object, a log-off and a fresh logon leave the lock held. Re-locking on the same or another file moves it, and a double unlock returns true. A refusal while another holder is alive gives 3262 and keeps the logon, and killing that holder lets the lock through. A refusal while the queue table is held leaves the lock table free. Finally, replacing the lock file with a directory yields 3051, with the path in the text.